The window gallery renders every window so the look can be checked by eye. It has no picture of the command buttons in their other states. The gallery should also show both button sizes, the small "Browse" kind and the large multi-line "Upgrade Handheld Unit" kind, in each state: normal, hovered, pressed, focused and disabled, on a dialog that uses the look. Hover, press, focus and disabled drawing is where a styled button most often goes wrong, and right now a regression there goes unnoticed until someone opens the real windows and pokes at them.

Right now renderWindows drives the application through its windows. It dispatches replies so that windows such as set-base-unit reach a meaningful state. Then it grabs each one with grabShown, which shows the widget, processes events and returns its image. Every shot is a whole real window at rest, so at most one button is focused and none is hovered, pressed or disabled in a way I control. The look's commandButton and decorate are what give buttons their appearance, and nothing renders their state variants side by side.

I could try to reach these states inside an existing window, but that couples the picture to each dialog's behaviour and layout. Instead I'll build a throwaway QDialog sheet with the Tahoma 9 dialog font and a fixed size. On it I'll put two rows of five buttons made through look.commandButton, one row per ButtonFamily, with Small at 92×30 and Large at 99×61. Each row gets the text of its real counterpart. Only the fourth button in each row takes StrongFocus and the rest get NoFocus, so focus can't wander onto the wrong button. I call decorate with WindowPicture::None so the background matches a dialog of the look.

The states have to be applied after showing, because hover tracking needs a shown widget. I show and activate the sheet and process events. Then in each row I send a synthetic MouseMove to the second button, call setDown(true) on the third and disable the fifth. Focus goes to index 8, the focusable button in the large row. That means the small row's focus cell probably looks normal, and that's acceptable for now. One more processEvents, then I grab. Whether a sent MouseMove really sets the hover state under this style still needs a look in the rendered image. An Enter event may be needed instead.

For tests, the golden image for "button-states" has to be added alongside the other gallery shots. I'm also tightening two window tests so they exercise Enter behaviour, not direct clicks. In the upgrade test the focused Upgrade button should take Return. In the set-protocol test, Return in the focused combo box should press the default OK button and accept the dialog.